When `kestrune list` finds a keyboard this user is not allowed to open, it prints only a generic line: "The keyboard cannot be opened by this user." followed by the udev instructions. It never says which interface was refused. The no-keyboard error path words the same problem differently and does name the path. Users should get one consistent explanation wherever the permission problem comes up. That explanation should name the refused interface and point to the `70-kestrune-keyboard.rules` udev rule, so they can fix access without having to guess which device is meant.

Today the CLI file holds its own `kUdevHint` constant and builds two different messages from it. `ExplainNoKeyboard` reports "a keyboard is attached at <first PermissionDenied path>, but this user may not open it." and appends the hint. `RunList` only tracks a `deniedKeyboard` bool, so it can do no better than "The keyboard cannot be opened by this user." plus the hint. The wording drifts between the two commands, and `list` throws away the path it already has in hand. The hint also lives in the CLI. Any other caller in the device layer that wants to explain an access failure would have to copy it.

My plan is to move the explanation into usbio as `AccessProblemHint(const DiscoveryReport&)`. Both call sites then feed it a report. `ExplainNoKeyboard` passes the real discovery report and still stores `permissionDenied` in the JSON doc. In `RunList` I replace the bool with a local `DiscoveryReport denied` and push each refused keyboard path into its `PermissionDenied` list. That lets the shared function name the interface, exactly as discovery does. I prefer this to just swapping the string in `RunList`, because the report type already carries what the message needs. A report built from several denied interfaces also stays meaningful, whereas a bool cannot. The per-entry local `denied` then collides with the new report, so I rename it `refused`. It keeps its meaning: no handle was obtained, and either the read/write or the no-access open failed with `PermissionDenied`. The per-line text "cannot be opened: no permission" stays as it is.

One edge case matters: the hint is printed only when the report's `PermissionDenied` list is non-empty. The helper probably describes the first path, as the old error did. The message now leaves the CLI, so the wording and capitalisation in the error path are whatever the helper produces. That path still goes through `out.Error`, while `list` goes through `out.Say`. I still need to check how the helper words the rule's location, because the old hint referenced `udev/70-kestrune-keyboard.rules` and README.md.

To test this, the simulator needs to refuse an open with `PermissionDenied`. It also needs to model an interface whose IDs cannot be read without opening it, through `PeekAttributes`. A CLI test should run `list --simulate --simulate-fault no-permission` and check three things: exit status 0, the "cannot be opened: no permission" line, and the full sentence naming `sim:keyboard/1/if1` and the `70-kestrune-keyboard.rules` rule.